Parsing a SIP name-address, such as a From or To header value, allocates a new heap string for the display name on every parse, even when nobody ever asks for the display name. The SIP URL parser has the same habit for its user, password and host. Header parsing is a hot path, so this costs allocations for nothing. The display name should be kept cheaply during parsing. A shared string should be created only when a caller asks for it. What callers see must not change: the same trimmed text, and an empty string when there is no display name.

Today `trimmedText` strips whitespace from both ends of the scanned bytes and wraps the result in a `KvString` built with `KvStringBuffer::create`. It returns an empty `KvString` when nothing is left. `parse` assigns that to `m_displayName` on three paths: when it sees `<`, when the scan stops with no bracket after a quoted name, and just before raising "URL not specified" on a newline. So every parse that has a display name pays for a buffer allocation up front.

I want `m_displayName` to become a `KvConstString` that is filled with `setText(pointer, length)`. `getDisplayName` will then build the `KvString` on request and return an empty `KvString` when the stored text is empty. I am turning the helper into `setTrimmed`, which writes into the member instead of returning a value. The trimming loops stay exactly as they are. The reset at the start of `parse` becomes `setText(nullptr, 0)`. Because `buffer` is the parser's scratch space, I rely on `setText` keeping its own copy of the bytes and not a pointer into `buffer`. I still need to check that in `KvConstString` before I depend on it. The header also has to change: the member's type, and `getDisplayName` moving out of line. Any code that reads `m_displayName` directly needs a look too.

The empty case matters. A name that trims to nothing used to give a default `KvString`, and `getDisplayName` keeps that through its `isEmpty` check. Tests should pin down these cases:
- a trimmed name before `<`;
- a quoted name with no brackets;
- no display name at all;
- a reparse that clears an earlier name;
- a copied object that still reports the same display name.